The help-opening code does not follow the project's formatting style, as other sources also do not: one statement runs past the column limit, and the wrapping differs from what the formatter produces. This file should match the formatter's output so that format checks and later diffs stay clean.

OpenHelp loads hhctrl.ocx once into a static handle and returns if that fails. It looks up HtmlHelpA and casts the result through void* to HtmlHelpFunction, then returns if the pointer is null. The cast is written as the initializer broken after the equals sign. That leaves the whole nested cast on one continuation line that runs past the column limit, so the formatter rewraps it. I let the formatter's preferred break stand: the outer cast opens on the declaration line, and the inner cast with GetProcAddress goes on the next line. I do not reshape the code with a temporary, because that would be a change in substance, not in layout.

Nothing about behaviour changes. It is the same two casts, the same null checks, and the same early returns. The same pass probably touches other sources too: include ordering, short case labels and functions joined onto one line, and rewrapped argument lists. Those all need to come out identical to the formatter's output. There is no runtime behaviour to test. What should hold is that running the formatter over this file afterwards leaves it unchanged.